On the manual entry form, the read-only code edits (nation and similar) and the region edit are meant to open a pick list under them. Today nothing opens. Focusing an empty code edit shows no list, pressing Down shows none, and clicking the region edit shows none. Because these edits are read-only, an operator cannot fill in nation or region at all, and so the chosen region cannot fill an empty address. The pickers should work on every build, list their entries from the terminal's own database connection, and fill the edit when a row is chosen.

Right now the picker code in openPicker and closePickers sits inside an ORVO_HAS_PICKERS guard. That macro is defined only when a __has_include check finds CodePickerBase.h. When the header is not found, both functions do nothing. Even when it is found, nothing in FormCreate ever creates m_codePicker or m_regionPicker, so they stay nullptr. The code-type handoff also went through an m_codeTypeSetter std::function that nothing assigns. Either way the read-only edits have no way to be filled.

I'll drop the conditional include and include CodeFilter.h and Frm_RegionFilter.h directly, so the pickers are always compiled in. In FormCreate, before LoadCardTypes, I create TFrm_CodeFilter and TFrm_RegionFilter with the form as parent, so they are owned by the form. Each gets SetConnection with a lambda that returns dm()->database(), or an empty QSqlDatabase when dm() is null. The lambda is read on each use rather than capturing a database once, so it follows the terminal's connection after a reconnect and copes with dm() not being ready yet. The std::function setter goes away, and the member has to be removed from the header too. For code edits I call the code filter's OpenUnder(edit), which can probably read the code type from the edit's toolTip itself. Region edits, whose toolTip is "1", still use ShowUnder. The static_cast is sound because m_codePicker is always a TFrm_CodeFilter.

The existing guards stay as they are. The early returns skip an edit that already has text unless evenWithText is set, and skip a picker that is already open on the same target. A test should cover these cases. Focusing an empty Ed_Nation opens the code picker targeting it while the region picker stays hidden. Choosing 回族 fills the edit. Refocusing the edit once it has text does not reopen the picker, but Down does. Clicking Ed_Region opens the region picker and hides the code picker. Choosing 110105 gives 北京市朝阳区, which lands in the empty address when the edit is left, with the picker closed afterwards. CodePicker() and RegionPicker() accessors are probably needed for this.